The lexer header describes its contract only in a few terse lines, and the item reader behind it is about to be written against that contract. Today nobody can tell from the declarations how ends of lines are delivered, what happens at the end of a source, when a macro argument's substitution stops, what restarting a source keeps, or whether peeking crosses lines inside parentheses. The header should state all of this exactly, so that the reader, the parser and the evaluator tests agree on one behaviour. Reading from an empty source should simply give nothing.

The header currently says little about line handling. LexResetSource only "starts reading the given source slot at its first line". LexSkipToEOL consumes up to the end of the line or input. The argEnd fields are described as "the latest end of a macro argument, recorded at ',' and ')'". That is enough to compile against, but not enough to write the reader or its callers. I am about to implement the item reader: line fetching, peek and next, parameter substitution and saved positions. Each of the questions above needs one answer, and the header is where callers will look for it.

The main point is the line model. Empty lines should produce nothing, and every other line ends with exactly one I_EOL. The reader moves on to the next line as it delivers that I_EOL. So once an I_EOL has been read, Line already names the following line while ILine still names the line that ended. Anyone reporting errors on the ended line has to use ILine, and I want that written down rather than rediscovered. After the last line's I_EOL, every read gives I_Null. For LexResetSource this means the first item is the first item of the first non-empty line, or I_Null for an empty source. Only the reading fields change; prefixes, segment, block mode and macro context carry over, because INCLUDE depends on keeping them.

The second point is macro-parameter substitution. When an identifier is read while not skipping and pActiveMacro is non-zero, FindMacroArgument may return the argument's start and an end marker. Reading resumes at the start. A start that was saved together with its look-ahead is re-read from that item's beginning, so the item is not lost. It continues until the marker, which is the line, LPos and source just after the terminating "," or ")". These are the values recorded in argEnd* when that item was read, so I am tightening that field's comment to match. An argument running to the end of its line gets a marker past the last character, for example the line length plus one. I could have treated end of line as a special flag, but a position past the end keeps a single comparison rule.

Two smaller rules belong on the functions. While ExprParenDepth is above zero, LexPeek passes over I_EOL, so a parenthesised expression can continue on following lines. LexSkipToEOL deliberately does not do this, otherwise error recovery inside an open parenthesis would swallow the rest of the file. LexSave is cheap because line texts are views, which tells callers they may save freely. It also means those views depend on the source lines staying alive. The rest is formatting only: realigned comments and ItemIsToken on one line, with no change in meaning.

Tests should pin down several things: an empty source yields I_Null; Line and ILine differ after an I_EOL; I_Null persists after the final end of line; and peek crosses ends of lines inside parentheses while LexSkipToEOL stops at them. They should also check that a substituted argument ends exactly at its marker, including one running to the end of its line. The evaluator fixture now also skips when the evaluator is missing, so these lexer tests can land first.